Uneven dot pitch gives wrong sizes on sideways pages. In page mode with print direction 2 (bottom to top) or 4 (top to bottom), lines run along the paper like a 90° rotation. Yet feed distances and character-cell widths are computed as if the page were upright. Sideways pages should scale like rotated printing.

The translator decides only by Rotated90(), which checks rotateRight90_ or rotateLeft90_. That choice sets which dot pitch applies. StartCell uses it to pick between the font's height and its width scaled by dotSizeH_/dotSizeV_. The "u" feed uses it to pick MapNumber2DOT_H or MapNumber2DOT_V. pageModePrintDirection_ is never checked. So a page printed in direction 2 or 4 swaps its axes but still uses upright metrics. On a printer with uneven dot pitch, that gives the wrong feed length and the wrong line width. PageModeOrRotated90() is not the right test either: it is true for every page-mode direction, including 1 and 3, which are not sideways.

I'll add Sideways(): rotated 90°, or page mode with direction 2 or 4. It replaces Rotated90() in StartCell and Feed. The direction counts only when pageMode_ is on. The test helper needs SetPageDirection. In this file I'm pinning that a rotated page feeds using the horizontal pitch: 100 units gives ESC J 100 with a 0.125/0.0625 pitch. Font tests check that line width changes between directions 2 and 1. A feed test in page mode with direction 2 or 4 is probably worth adding too.